Installing or uninstalling an app only reports success or failure. The page cannot tell the user where the shortcuts were placed or removed: desktop, menu, or both. Its banner needs that detail. The shell also still carries "not available in this build" handling for subsystems that are now always wired. This leaves dead checks and French error texts that can no longer appear.

Today the Services struct declares install_app and uninstall_app as returning Task<Status>. The struct's header comment says an empty member means the subsystem hasn't landed. Command handlers like autostart_etat, hub_get, marquer_lues and ouvrir_appli therefore check the callable they need and answer not_available(command) when it is empty. Every member is now filled in app/wiring.cpp, so those checks are dead. I will drop not_available and the guards, and rewrite the comment to say the shell calls members without checking. This only works if tests fill every member too. The fixture therefore needs a stub_services() that answers harmlessly, and the shell fixture should install it. The old test that expected the French "not available" errors goes away.

For the shortcuts, I change both callables to return Result<ShortcutLocations>, which means including raccourcis/shortcuts.h here. That way the real subsystem reports what it touched, or a failure such as a save error. The dispatcher serializes the locations as {"menu":…,"bureau":…}. A test should pin that mapping for both install and uninstall, including desktop=false. It should also check that an uninstall failure's text reaches the page unchanged. The commands' handlers probably need a look so they forward the locations rather than null.